The final translation stage sends every statement through the declaration writer by copying it into the pending line, though only declarations need that handling. For other statements the copy is wasted work and only risks side effects. The writer should see only declaration lines ("Dim"/"dim").

Right now finalStage collapses double spaces and trims the text. It then always copies it into t.state.pendingLine and calls writeDeclaration. If the pending line comes back empty, it clears the text. For a statement that isn't a declaration, the writer probably leaves the pending line alone, so the text survives. The copy just sits there until the next statement overwrites it, and nothing reads it in between. It is pointless work, and writeDeclaration's behaviour on arbitrary input becomes something every statement depends on.

I'll guard the whole block with a check that the trimmed text starts with "Dim " or "dim ". Trimming and space collapsing happen first, so leading blanks are gone before the check. Mixed case such as "DIM " will skip the writer, and I should check whether such input reaches this stage. I also need to look at whether any other code reads pendingLine after a non-declaration. The single-character clear and the final write are unchanged. Tests should cover a declaration that is still consumed and cleared, a plain statement that is written unchanged, and pendingLine not being touched for that plain statement.